The code that looks for user registries under HKEY_USERS asks "is this key there?" through its own one-off check in the Windows layer. The erase stage already has a general answer to that question. Having two answers means they can drift apart, so one stage might see a hive as present while another does not. The hive handling should use the same notion of key existence as the rest of the tool. The one-off check, and anything that only served it, should go.

`UserHives::reach` calls `win::userHiveExists` in three places. The first finds a mount stuck under our own name from an earlier run. The second sees that a user is logged on, so Windows already has their hive under the SID. The third catches the key Wine leaves behind when `LoadedHive::load` fails on a file that is not a registry. `userHiveExists` opens `HKEY_USERS\<name>` for read and treats any error other than `ERROR_FILE_NOT_FOUND` as "present". I want the erase stage's `keyExists` to answer the question instead. I'll wrap it in a small local helper that passes a root for `HKEY_USERS` with an empty mount name and the display names "HKU" and "HKEY_USERS". That is the same shape of root `userRoot` builds, so no new registry code is needed. I still need to check that `keyExists` also counts "exists but cannot be opened" as present. If it treats access denied as absent, a logged-on user whose hive we may not open would look unmounted, and we would try to load their file.

Once nothing calls `userHiveExists`, its declaration and definition go. `LoadedHive::operator bool` probably has no callers either. I'll confirm that before dropping it, since it only read `name_`. A test should cover three cases: a key that is present, one that is absent, and one that is present but refuses a read open. It should also check that the leftover key after a failed load still gets unloaded.